Reading a password-protected PDF misbehaves today. The reader is meant to return one empty entry per page, but it asks Poppler for a page count that a locked document cannot give. A locked PDF should instead simply yield no pages, while bytes that are not a PDF still yield nothing at all.

Separately, callers need each page's plain text, not just positioned words. Each line should read top to bottom, with words set in separate columns kept on the same line. This gives text extraction a layout-faithful view of the page.

Right now `readPages` silences Poppler and loads the document. When the document is locked, it sets the count to 0 and resizes the list to `numPages()`. A locked document cannot be counted, so that size is not meaningful. I'll make a locked document return an empty list right away. That is still a value, so callers can tell it apart from bytes that don't open as a PDF, which stay `std::nullopt`. The header comment changes to say that a password-protected document gives no pages at all. Callers that relied on a list of per-page nothings for locked files probably need a look. Since the plain-text reader needs the same silence-then-load step, I'll pull that into a small helper in the anonymous namespace that both functions use.

For plain text I could rebuild lines from the word boxes `readPages` already produces. That would mean reimplementing line grouping across columns. Poppler's `Page::text` with `PhysicalLayout` over an empty rectangle already lays out each line with its columns side by side. The new reader sizes its list from `numPages()` and fills each entry from `text()`, leaving it empty when `page(index)` fails. A page with no text should come back as an empty text rather than as nothing.

Tests should pin down:
- non-PDF bytes give nullopt;
- a locked PDF gives an empty list;
- a two-column page keeps both columns' words on one line;
- a blank page gives an empty string.